Today the only way to know when an absent colleague is back is to keep watching the board. A user should be able to pick a colleague from the person's context menu and ask to be told when they return. The wish should optionally last beyond the first return. The notice should come as a tray message, or as a desktop notification when there is no tray, and otherwise through the status bar and a window alert. Clicking the notice should bring the board forward with that colleague selected. Watched colleagues should be visible in the list.

The board window builds a refresher and a user menu, and it wires tray signals for changing status and closing. The menu's person lookup supplies only a display name and whether the states shown are one's own. Nothing remembers a colleague the user is waiting for, so the refresher has no way to raise an event on a return. The session will hold a BackWatch. The refresher asks for the watched users' rows in each request, passes the snapshot's watchedAsked and watchedRows through the watch together with the states, and calls an onColleagueBack callback for each notice. My part in the board window is to connect all of this.

In createBoard I give the model the session's watch so it can mark watched names and extend the tooltip. I keep the delivery in a single std::function, m_notifyBack, that calls notifyBack. The refresher's callback forwards to that function, and so does the direct path from the menu. That keeps one route for both cases. notifyBack asks the tray first. TrayControl::notifyBack returns false only when neither a tray message nor a desktop notification could be shown, and in that case I fall back to the status bar's showColleagueBack plus QApplication::alert. I prefer this over adding a separate notification path to the window, because the tray already owns the icon's message and the messageClicked handling.

For the menu, Person gains watchable, watched and keepWatching. A person is watchable when the name lookup succeeded and the user is not the local user. That means the watch entries never appear for oneself or for a user who has vanished. watchClicked with on set to false simply stops the watch. When on is true, I read the colleague's current line through staff().lines. If the line is empty the user was deleted in the meantime, so I return without doing anything. Otherwise I call start, and if the colleague is already back it returns a notice right away, which I deliver. Without that check the user would wait forever for someone who is sitting at their desk. keepWatchingClicked goes straight to setKeepWatching. Both handlers run inside Failures::guard, like the other menu actions.

Clicking a notice emits backNoticeClicked with the userId, which leads to showColleague. showColleague brings the window forward and looks up the colleague's rows through rowsOf. It returns early when that colleague is not in the displayed group, since there is no row to select then. Otherwise it selects and scrolls to the first row and makes that user the session's selected user. A colleague can appear in more than one row, and I take the front one. The tray clears m_messageAbout for new-message balloons so that clicking one of those does not jump to a colleague.

Tests should cover several cases. Starting a watch on a colleague who is already back notifies immediately. Stopping a watch produces no notice. A deleted user is ignored. The menu offers watching only for other, existing users. A click on a notice for someone outside the shown group only raises the window. With no tray and no desktop service, the status bar shows the text.